The mono cubic-interpolation path in the sampler handles only four frames per step in vector registers, even on processors with 256-bit registers. Mono cubic playback is a hot path, so it should use eight-frame vectors where the CPU supports them and fall back cleanly everywhere else. The output must stay bit-for-bit identical to the scalar interpolation (read_inside) on every machine, so that rendering does not depend on which CPU it runs on. For the same reason, nothing that changes rounding, such as fused multiply-add, may be introduced.

Today cubic4<FMT> computes the cubic of read_inside() for mono samples four frames at a time. It uses float4 and int4 vector types. For 8-bit and 16-bit formats it loads each lane's taps as 32-bit words and splits them with sign-extending shifts. For FMT == 2 it reads the taps through scaled<2>. Inside each lane loop it also builds the fraction t lane by lane from (pos & 0xFFFF). In run(), the mono INTERP == 2 branch calls cubic4 for k / 4 groups and leaves the remainder to the scalar path. Nothing here can use eight-wide registers, and that is the need.

I would rather not copy the body into an eight-lane twin. Instead I am making it generic over a lane count W. A small lanes<W> trait supplies float, int32 and uint32 vector types of 16 or 32 bytes, and the body goes into an always_inline cubic_lanes<FMT, W>. The always_inline matters because cubic8 carries target("avx2"), and the body has to be compiled inside that wrapper to get AVX2 code at all. cubic4 stays a thin wrapper with the same signature. Its count parameter is now named groups instead of quads.

I am using function multiversioning by target attribute plus a runtime check, a global HAVE_AVX2 read once from __builtin_cpu_supports("avx2"), instead of raising the build's baseline. That keeps the binary running on older CPUs. I deliberately enable only avx2 and not fma. With FMA the compiler could contract the polynomial into fused operations, which round once instead of twice and would break the bit-exact promise. That reason belongs in a comment next to cubic8.

While I am in here I am also moving t out of the per-lane scalar loop. I keep a uint32 vector frac seeded with pos + l*step for each lane and advance it by W*step every group. Only the low 16 bits matter, and unsigned 32-bit wraparound keeps those exactly the same as (pos & 0xFFFF) from the 64-bit pos. Masking with 0xFFFF, casting to int and converting gives the same float as before, scaled by the same 1/65536, so t does not change. The 64-bit pos still advances per lane for the tap indices and is written back through pos_16, so the caller's position stays exact. The little-endian static_assert remains, with its message updated to name cubic_lanes.

In run(), when HAVE_AVX2 is true I first take k / 8 groups through cubic8 and advance i and reduce k to match. The existing quad step then takes what is left, and the scalar tail takes the rest. Since pos is passed by pointer, each stage picks up where the previous one stopped. One edge to check: with eights == 0 the loop in cubic8 never runs, so pos is written back unchanged. Another is that the tap reads rely on inside_frames having guaranteed that no folding is needed for all k frames, which stays true because the vector stages only take a prefix of k.

Tests should compare the output of cubic8, cubic4 and scalar read_inside bit for bit for all three formats, over awkward steps (fractional, above 1.0, large enough to wrap the low 32 bits across a group) and lengths that are not multiples of 8 or 4. They should also check that the final pos matches the scalar walk. Running the suite with HAVE_AVX2 forced false, or on a machine without AVX2, would cover the fallback.